The host-event tests repeat the same setup in every case: each one builds its own RecordingEngine and a HostEvents for the main window before doing anything else. The wheel test and the key test cover one rule between them, that input the engine's interface already used is no command, but they are written as two separate cases with names that hide it. I want the tests to share their setup, and those two cases merged into one whose name and comment state the rule. Every current expectation should still be checked, so the suite reads as statements of behaviour rather than repeated boilerplate.

Each TEST in the HostEvents suite opens with the same two lines. They build a RecordingEngine and then a HostEvents from recorder.engine and kWindowId. Nothing between tests is meant to carry over, so this is plain repetition. It also buries the interesting part of each case under setup that is the same everywhere. The other test files are being tidied in the same spirit, folding cases that describe one behaviour into a single test. This file should follow that pattern.

The natural tool is a gtest fixture, HostEventsTest, that holds recorder and events as protected members. I'll initialise events with braces, events{recorder.engine, kWindowId}. It depends on recorder, so declaration order matters. recorder has to come first so that recorder.engine already exists when events is built, and I'll keep them in that order. gtest builds a fresh fixture for each TEST_F, so every test still starts with a new recorder that has nothing recorded and interfaceUsesEvents at its default. Isolation is the same as before. The alternative would be a small helper function returning a pair. That still needs a line per test and is less idiomatic than TEST_F, so I'll take the fixture.

The wheel and key tests both exercise one idea. When the engine's interface says it used an event, the host doesn't treat it as a command. A wheel turn over a panel doesn't zoom, and keys typed into a text field don't trigger focus. I'll merge them into WhatTheInterfaceUsesIsNoCommand, with a comment that states the rule and notes that other turns zoom by whole notches. I have to watch the merged body for shared state. The wheel half sets recorder.interfaceUsesEvents to true and checks Handled() before the key half begins. The key half used to run on a fresh recorder. I need to check that its expectations still hold now that the flag is already set, and that the earlier scroll entries don't disturb whatever it asserts about recorded calls. I expect it sets up its own InputSnapshot and probably looks at focus state, not the full Handled list. I'll still read it through before relying on that.

In the wheel loop, the braced initializer list gives Handle a copy that is not const. Handle probably takes a mutable reference, which is why the drop test iterates by SDL_Event&. I'll put the turns into a named std::vector and iterate by reference, matching the drop test. The drop vector itself only gets reflowed into a tighter brace layout. Its eight events and their order stay as they are, and so do the checks that every drop name is freed and that the first readable name per drop is handled.

The edge cases the tests pin down stay intact. Zero notches and a wheel over another window produce nothing. A flipped wheel negates the value, so 2 notches flipped become scroll -240. Quit and close only count for the main window. A non-UTF-8 drop name is still passed through as its bytes. None of these move. Only the scaffolding around them changes, and the test names now state the rule being checked.

Success means every moved assertion still passes under TEST_F with the shared fixture. The merged test should check the three scroll entries, 120, -360 and -240, with no entry for the turn over a panel. It should also keep the key-into-interface check, with no focus command. Once the change is in, I'll confirm that no other test in the file still declares its own recorder or events. A leftover would shadow the fixture members and silently test a different object.